A program should have exactly one message queue, as the platform specifies. Today nothing stops a second WinCreateMsgQueue, whether from the thread that owns the queue or from another thread, and no platform error code is reported when it happens. A second call should be refused with the platform's "queue already exists" error. Messages posted to any window should all reach the one queue, in the order they were posted, so ported programs behave as they did on the original system.

The windowing layer keeps one queue that every posted message goes to, and it runs only on the thread that called WinInitialize. Even so, WinCreateMsgQueue apparently accepts repeated calls, and there is no error ID defined for this case. I'll add PMERR_MSG_QUEUE_ALREADY_EXISTS with the platform's value and make WinCreateMsgQueue fail with it while a queue exists. The call must return NULLHANDLE and record the error through PlatformSetError, so WinGetLastError can read it. A call from another thread also has to be refused. I won't create a per-thread queue, because everything belongs to the init thread. The header comments need to say this, and say that WinDestroyMsgQueue drops whatever the queue still holds.

The test runs inside the suite fixture, which already owns a queue. It clears any pending error with WinGetLastError, and a second WinCreateMsgQueue must then return NULLHANDLE with the new error code. Next it calls from a std::thread, starting `other` at a non-null value so that a real refusal is observable. Last, it posts WM_USER+4 to the client and WM_USER+5 to the frame, then takes them back with WinGetMsg using a null window filter. That checks both messages came through the single queue in post order, with the right hwnd and msg. One open question: the refusal on the other thread records its error on that thread. The test deliberately checks only the return value there, not the error.